The main form exposes every control as a public member, and the logic for logging an operation and gathering the twenty CSV columns lives on the window itself. Tests and other code therefore poke widgets directly, including the TAG ID label that only a tag read should ever set. The wanted outcome is that operation logging and CSV row building belong to the session behind the form, not to the window, and that its controls stop being a public surface. The tube history tests must keep checking the same behaviour through that new arrangement.

Today this test's Log helper fills the form by writing straight into form_->lbTagNo, TubeLetter, TubeNumber and TubeStatus and then calls form_->LogOperation. The View-menu test reads form_->MainMenu1, File1 and View1 and builds yesterday's row with form_->CsvColumnTexts. All of this relies on the window's widgets being public and on logging being a window method. Once the session takes over logging and row building and the controls are no longer public members, none of this compiles.

For the controls a test still has to drive, such as the tube letter, number and status, the menu, and the history action, I route access through a test-only view of the form's controls. Every test file then follows one pattern. The sibling test files that fill the form or check captions use the same view, so this file matches them rather than inventing its own accessor.

The TAG ID is the exception. lbTagNo is a label the program alone sets after a read, so writing its text from a test models something a user can never do. I add a SetTagId helper that builds a TagRecord holding only TagId and hands it to the session's SetFields with the TagId field bit. That is the way a read would show it, so the logged row picks the ID up from session state instead of from a label's text. Both Log and the View-menu test use this helper, so "T-7" and "T-8" still reach the log files.

For yesterday's row I cannot simply log, because the row must carry yesterday's timestamp while the write goes to yesterday's file. So I build it from the session state with the new row builder, passing the operation name, yesterday converted to the tag date-time type, and the form's time source. I then write it with AppendCsvRow as before, still with CsvLogKind::Write and code page 1252. Whatever the row builder does with the clock should be checked against how the old CsvColumnTexts used it, because the row must come out identical.

What the test pins down stays the same. The File menu keeps its four entries, including the separator. View holds only "Tube &History...". Triggering that action opens a visible history window. The history lists yesterday's write and today's reads for T-7 but not the other tube. If the output changes, then setting the TAG ID through the session has probably changed what the row holds, and that is the first thing I would look at.